Opening the chart window from the analysis page makes the clerk wait on a progress window that cannot really be cancelled in the middle. The slow part, reading 28 days of figures, runs as one long call with only a wait cursor showing. Once the window is up, the days before the query date should come in step by step with a progress window the clerk can cancel, and a cancel should keep whatever has been read so far. The benchmark for that work should measure what the clerk actually waits for, not the bare query.

At present frmChart::readDays sets a wait cursor and calls a DaysReader that takes no arguments. That reader is a lambda built in cmdChart_Click, and it runs analysisLinesPerDay once over the whole ChartDays range ending at the query date. My benchmark file matches this. BM_ChartFigures times that single call, which gives no way to split the work or cancel it. I am changing the DaysReader signature to take a first and a last date. A new analysisDaysReader sets the request's queryDate to the last date and passes the first date on to analysisLinesPerDay. readDays then loops over the 28 days in weeks, newest first, inside a StepProgress, and inserts each week into m_days, so a cancel leaves the weeks already read in place.

Because readDays is now the unit the clerk waits on, the benchmark should drive the window rather than the raw query. I am renaming it BM_ChartDays. It builds the products once, constructs a frmChart from a ChartData that holds analysisLines and analysisDaysReader, and in the loop calls window.readDays(). That call includes the per-week queries, the progress window and fillDaysChart, the work the clerk sees after the window opens. BM_ChartOpen's comment points to the renamed benchmark, and both BENCHMARK registrations, PostgreSQL and SQLite, change names. I do this instead of keeping a reader-only benchmark because querying a week at a time has overhead that a single-range benchmark would hide.

Setup, including the products and the day's lines, stays out of the timed loop. One point still needs a look. readDays inserts into m_days and never clears it, so repeated iterations overwrite the same dates. The map probably stays the same size and the timing should be fair, but I will confirm that. A StepProgress may also show a window during the benchmark. The benchmark should show whether splitting the read into weeks costs much against the old single read.